Some event producers in a hot loop build an event field by field on the stack and then publish it. The bus copies that object into its queue, and reading back freshly written small fields in wider pieces stalls on every event. I need a way to build an event directly in the queue instead. Such events must behave exactly like published ones: same order, same record sizes and alignment, and owning payloads kept intact when the queue grows.

Right now `EventBus::publish(E event)` takes the event by value. It writes the id and size header, then move-constructs the payload into the reserved record. In `BulletMoveSystem::publish_hits` the loop patches `cell_colour` and `cell_flags` into `hit.event` and publishes that copy. The copy reads bytes that were just written in narrower stores, so each event pays for a forwarding stall. I'll add a `publish_filled<E>(fill)` beside `publish`. It reserves the record the same way, zeroes the tail word and any padding between header and payload, value-initialises an `E` in place and hands it to `fill`. It then commits with the same `kOwning<E>` flag. It needs `E` to be default constructible and reuses the existing alignment assert. The bullet system then assigns the hit and the cell fields inside the lambda. I'm dropping the old per-step reuse of the stack event, not adding a second copy path.

The test has to show that the new path is indistinguishable from `publish`. I'll interleave a published `Ping` with filled `Pong` and `Ping` and check that the recorder sees them in order. I'll check that `queued_bytes()` equals 16 + 24 + 16, so the record sizes match. An alignment probe should see the `Pong` payload at zero misalignment. Then 2000 filled `Named` events alternate short names, stored inside the string object, with long heap names, which forces the queue to grow. Every name must come back intact and in order, which shows owning payloads filled in place move correctly on growth.